On the registration form, the date field traps the keyboard. Tab walks through the date's own sections, and while the date is empty it never leaves the field. Keyboard and screen-reader users cannot reach the fields after it. Tab should leave the date editor the way it leaves any other field, and the arrow keys should still move between sections. Screen readers should also read each field's caption as the name of its input control.

The date field wraps a QDateEdit subclass whose keyPressEvent already handles advancing past a complete year or month. Tab, though, goes through QDateTimeEdit's own focusNextPrevChild, which steps through the date sections. With an empty date it never hands focus on, so the form's Tab chain stalls there. I'll override focusNextPrevChild in the subclass to call QWidget::focusNextPrevChild directly. That skips the section walk, so Tab and Shift+Tab move to the next or previous widget. Section movement stays on the arrow keys. I prefer this to filtering Tab in keyPressEvent because it changes only focus chaining and leaves Qt's key handling alone.

The base field class now declares a pure virtual InputControl, used as the caption's buddy and as the default Tab stop. Each concrete field has to implement it. For the date field that is DateTimePicker, with a matching declaration in its header. A test should check two things. First, Tab from an empty and from a filled date field lands on the next field's control, and Shift+Tab reverses it. Second, Left and Right still change the current section.